The CPU planner source no longer matches the project's formatting. Several one-line helpers and long calls and declarations run past the column limit that the formatter enforces elsewhere. The chain set-up search also takes a search-settings argument that it never reads, and keeps it only with a cast to void. That unused argument suggests the search depth or beam shapes set-ups when it does not. I want the file tidied so a formatter pass leaves it unchanged, and the useless argument dropped, with no change at all to which plans the CPU finds or how it scores them.

In the planner, `TryChainSetUps` takes `f`, the candidate `c`, the situation `s`, a `const TCpuSearch& search` and the output vector `extra`. Its body builds the changed field from `c.Changes`, probes falls and appends candidates. It never touches `search`. The trailing `(void)search;` exists only to quiet the unused-parameter warning. The only caller, in `CpuFindPlans`, already checks the search settings itself: it tries set-ups for at most the first three ordered candidates, and only when `Shots < search.Depth + 1`. So the depth limit lives at the call site, and the callee has no use for the struct.

I could keep the parameter for a later use, such as letting the set-up search read `Beam`. But nothing needs that now, and a parameter that is silenced is misleading. Dropping it from the signature and from the one call is the honest fix. Because `TryChainSetUps` sits in the anonymous namespace, it has no other callers in other files. That also shortens the signature, though it still wraps `extra` onto a continuation line.

The rest is layout only. `Manhattan` and `CellBefore` become three-line bodies. The `RunFalls` signature wraps its `hazardNum` parameter onto a continuation line. The `std::stable_sort` call in `CpuFindPlans` moves its comparator lambda to its own line. None of this changes behaviour: the comparisons, the `Col * 16 + Row` ordering, the score-descending stable sort and the `keep` resize all stay as they are. The same formatter pass touches other files as well: comment alignment in the `TCpuSearch`, `TCpuSituation`, `TCpuPlan` and `TCpuSkill` declarations, the wrapped test helpers, and the printf calls in the strength-table tool. Those should go in together so the tree formats cleanly as a whole.

Since nothing semantic changes, the main risks are a bad wrap that alters an expression, and a missed caller of the old signature. The compiler catches the second. For the first, I read the wrapped lines once more, in particular the `order.size() && i < 3` loop and the `std::max(keep, 0)` resize, which are not meant to change.

For tests, the existing planner tests already exercise set-ups, because they call `Search(depth, true, true)` on random fields. They should pass unchanged, though they only check that each plan is playable and stays within the rows, not which candidates get extended. The driver test being added for a slow player who holds a key over a long walk sits in the same test file. It concerns input repeat rather than this planner cleanup, so I don't expect these edits to affect it, though I'll run the whole suite anyway.